The checker validates a single script (with an optional iv.txt) and can dump XML, but it cannot check a game's whole data folder. Today a broken config.xml, a missing required key, or a picture that the screens or the CG album name but the folder lacks is found only when the engine runs. The wanted behaviour: given a data folder path, the checker reads config.xml as the game does at start. A missing or unreadable setting is an error. Each missing picture is a warning. If the folder has _start.txt, it is then checked with the folder's iv.txt. The help text has to describe this mode.

Right now kestrel-check accepts a script, optionally with --iv, and it has dump modes for nodes, iv tables and XML. It never reads config.xml the way the game does at start, so mistakes in that file only show up at runtime. I want a new mode where the argument is a folder. The folder is opened as a directory archive and read with TextScript::ReadGameConfig, which is the same reader the engine uses. Any failure from that reader goes to stderr and exits with kExitError. Reusing the real reader keeps "what the engine needs" in one place and avoids a second list of required keys that could drift out of step.

Picture checking comes after the config is read. I take the names from ConfigPictures, then add the base picture of every album entry, and test each name against .jpg, .tif, .png and .bmp. Each missing name gets a warning reported as config.xml(0), in the order the names are collected. Warnings exit with kExitWarnings, and an empty output means the folder is clean. After the pictures, if _start.txt exists, it goes through the existing Check path with the folder's iv.txt. The order matters: picture warnings print first, and script errors follow on stderr.

There is one edge case in the reader's error text. When a required element sits directly under the root, Child is called with an empty path, and the message today would be "要素 /name がありません。". Child should print just the bare name in that case. For the test's config, which is just a root with an empty system element, the error should be "config.xml: 要素 system/name がありません。". I still need to check exactly how that prefix is built. The usage line, the header comment and the help text all need a DATAFOLDER entry, and the help test should require the heading "kestrel-check DATAFOLDER".

The new test builds a game tree with the fixture's WriteGameData and runs the checker on script/data. The album entries in that fixture name ABC0000, XYZ0000 and QQQ0000, which do not exist, so I expect exactly those three warnings in order with exit code 3. Next it deletes brand.png and writes a _start.txt that uses an unknown command. The run should then fail, stdout should begin with the brand warning, and stderr should contain "_start.txt(1): ". Last, it overwrites config.xml with a root holding an empty system element. Stdout should then be empty, and stderr should be exactly the system/name message, which confirms that a config error stops the run before any picture check.